When the unit stops accepting bytes partway through a load but stays connected, the program hangs. The body write never returns, and no flush after it returns either. This is unlike a pulled cable, which already fails quickly. A stalled unit should make the load's body write fail within a bounded time. After that the port should count as unusable, as it does for a pulled cable. The simulated unit needs a way to reproduce the stall, and the Wine link tests should cover it so the program cannot regress into waiting forever.

The Windows serial layer sets every COMMTIMEOUTS field to zero. A zero write timeout means WriteFile blocks until all its bytes go out. serial_flush calls FlushFileBuffers, which also waits without bound. If the unit on the other end simply stops reading, the write never completes. The cable-pull test passes only because the device disappears and the write errors out. I plan to give writes a small total constant, write_room_wait_ms. WriteFile then returns whatever it managed, and a timeout error counts as a partial write, not a failure. The link layer already deals in "bytes written (possibly fewer)", so it decides when a stalled write has failed. That limit, write_stall_limit_ms, still needs a check in the link code. For the flush I'd rather poll cbOutQue through ClearCommError for a bounded time than keep FlushFileBuffers, since it has no timeout. The flush then returns false if the queue never drains.

For reproduction, the simulator gets a --stop-reading-after N option. serve() tracks how many bytes it has taken and never reads past the limit. Once the room reaches zero, it drops POLLIN from its poll mask. The pty stays open, so the line looks alive but the buffers fill. I have to watch for subtraction underflow on read_limit minus taken. It stays safe because each read is capped at the remaining room, so taken never exceeds the limit.

In the test file, the pulled-cable load test and the new stall test share a setup: connect, start a 400000-byte system-program load, and time the failing body write. I'll factor that into a helper. It can't use ASSERT inside a value-returning function, so it uses EXPECT, and callers check HasFatalFailure afterwards. The StalledUnit test runs against COM7 served with --stop-reading-after 20000. It should pin that the write returns 1 within write_stall_limit_ms plus 3000 ms, and that unit_port_usable() is then false.